Tidal-database boundaries need harmonic constants at the centres of the boundary cells, but the databases are given on triangular meshes, and there is no way to carry values from a triangular mesh onto arbitrary points. Cells that fall inside the mesh should get values from the triangle holding them. Cells just outside it, for example along a coastline that does not match, should take the nearest node's value with an influence that fades with distance, so the boundary values stay well behaved.

The interpolation header only covers the model's own grid today: cell values onto faces, with an optional skewness correction. Nothing takes a triangular mesh and a list of points. The tidal-database boundary set-up now collects the global coordinates of each string's cells, and it needs a stencil for each of those points. It probably sits on top of an ADCIRC subgrid cut to the region. That subgrid can now keep elements whose extent meets the rectangle, so a point can lie inside an element that has no node in the rectangle.

I'll use plain barycentric weights. Projected coordinates can be large numbers, and the area terms lose digits when they subtract them, so I normalise by the vertices' extent first. If the weights stray from 1 by more than 1e-5, the triangle is degenerate: I dump the values and stop the run through Diag rather than carry on with bad weights. For each point I try every triangle and take the first one holding it, which settles points on shared edges. A search structure would be faster, but boundary strings have few cells and the mesh is already cut down. A point with no triangle gets count 0, the nearest node in idx(1), and a cut-off weight from interp_cutoff_weight. That weight is 1 at distance 0, 0.5 at r/2, and 0 from r onward. Unused entries are zeroed.

Tests should check that a linear field comes back exactly at interior points and that a point on a vertex gets weight 1 there. An outside point should get the nearest node with weights of 0.5 at r/2 and 0 at or beyond r. A collapsed triangle should stop the run. Node numbers in elem start at 1, so the indexing needs checking.